When the database server cannot be reached while a judge is saving scores, the scoring sheet should show the "保存失败！" message and stay enabled. Once the server is reachable again, saving the same choices should go through without that message and store them. Today this case is not covered, and a failed save may not be reported to the judge.

The existing tests in this file cover saving, clearing and exporting against a working database. None checks what the judge sees when the connection itself fails partway through. I suspect the save path in TFrm_sco_info either swallows the connection error or leaves the sheet disabled, so the judge cannot tell that nothing was stored and cannot retry. I still need to look at how the save handles a failed open. The fix probably belongs in that save code: report "保存失败！" through Messages, re-enable the form, and open the connection again on the next save rather than caching a broken one.

The test simulates an unreachable server by pointing RANKWISE_DB at a local port where nothing listens, with a short connect_timeout so it fails quickly. It then checks the last message and that the sheet is still enabled. Next it restores the real database, ticks the same two elements again in case the failed save reset them, and saves. It asserts that no failure message appears and that sco->choices for 甲 returns 2 × 5 rows.